If another program already has the archive tables open when the evaluation window starts, or a table is damaged, the window does not come up at all. Evaluating a card never needs the archive, so this shuts users out for no good reason. The window should open anyway and show one clear message saying the archive cannot be opened and why. Evaluating should work normally. Archiving should say what is in the way while the tables are held, and store the card once they are free. A missing evaluation module should likewise give a message and leave the window usable.

Today the TMainForm constructor creates m_Daten and calls m_Daten->open(programFolder()) with no guard. When the tables are held by another TDataModule1, or one is broken, that call throws and construction fails, so the user gets no window. Archivieren then writes straight to m_Daten->ArchivCBTable in three places: the all-cards loop, the overwrite branch and the normal save. All three assume the open succeeded.

I will wrap the open in a try/catch and record success in a new member flag, m_ArchivOffen. On failure I log the reason with Logamsg and show a single Fehler message that starts with "Das Archiv kann nicht geöffnet werden:", gives e.what(), and explains that evaluating still works. I considered retrying in the constructor or refusing to start. Neither helps, because the lock is held by someone else for an unknown time. The better place to retry is the moment the table is actually needed. So I add a private ArchivTabelle() that reopens when the flag is false, sets the flag, and returns ArchivCBTable. The three Save calls go through it. If the reopen still fails it throws the table's own message. I need to check that InsArchivBitBtnClick turns that exception into a Fehler, and that the card's OID stays 0 when the save never happens.

Some edge cases need care. The constructor must report exactly once. The rest of the constructor must still run after a failed open, so the target buttons and strip still get reset. A failed retry must leave the flag false so the next attempt tries again. For the missing files.so module I rely on the evaluation path reporting its load failure as a Fehler that names the module. That path probably already catches it, but it needs a look.

The new test pins all of this down in order. It checks the start-up message while another module holds the tables. It checks the module-missing message, then a clean evaluation with 10 shots once the module is back. Archiving while locked must give one error containing "schon geöffnet" and leave OID at 0. After the lock is released, archiving must succeed silently with a positive OID, and the archive must hold only the "frei" remark.